The object tracker removes an object in time that grows with how many objects of its class are alive. A stream can hold thousands of buffers, so revoking them one by one gets slow. Removal should take constant time whatever the count, and counting and listing per class should stay correct.

Today ObjectTracker keeps a std::map from the class-name pointer to a std::vector of TrackedObject pointers. add appends to the vector, and remove runs erase over std::remove across the whole vector. Each removal is therefore linear in the number of live objects of that class. Tearing down thousands of buffers costs quadratic time in total while the tracker mutex is held. Nothing reads the vector's order, so keeping the insertion order buys nothing. I want a hash container per class, so that insert and erase take constant time on average.

I choose std::unordered_multiset<const TrackedObject*> over a plain set to keep today's behaviour. An address added twice is held twice, and erasing by key then drops every entry of that address. That matches what std::remove does now. The includes change from vector to unordered_set, and in the .cpp file algorithm gives way to iterator. A test should add one object of another class plus many buffers, then remove the buffers oldest first, newest first and interleaved. Halfway through it should remove an already-gone object and check the count and the per-class listing. It should also cover a duplicated address going away with a single removal.